Pointer arguments must accept only nil as a null pointer. A light userdata that holds null could be taken for one. Functions such as nelko_core_ipc_deinit should refuse it with the usual wrong-kind error. Nothing guards this today, and the argument checks are being reworked.

Today to_pointer_record first requires lua_type to be LUA_TUSERDATA and then reads the record. The rework has each argument's first pass keep what it learnt, including the block from lua_touserdata, so to_pointer_record, convert_pointer and the new inline tracked_record work from that block instead. For a light userdata, lua_touserdata gives back the stored pointer itself. For one holding null, that is a null block, the same as for nil or a non-userdata. A light userdata's lua_objlen is 0, so it fails both length tests. Still, a kind that reads "null block" as "nil, null pointer" would let it through. I want a test that pins the refusal down and does not rely on the type test that is going away.

The test stores lua_pushlightuserdata(L, nullptr) in a global. It passes that to a function taking a tracked handle, nelko_core_ipc_deinit, and to nelko_api_stream_layout_get_initiator_version, which probably takes its pointer argument through a different kind. For both it expects ":1: Error in <function>, expected a void* at argument number 1". Null is the hard edge case. A non-null light userdata already fails on length, so null is the case worth covering.